The DataManager test for loading a tree from elsewhere is unsound at scope exit. The manager outlives the counter that the source tree reports to, so tearing down that tree touches a dead variable. The test should clean up without that, so tools like sanitizers stay quiet.

In the test, `live` and `log` are declared before `TF::DataManager manager`. `sourceLive` is declared later, after the first load, just ahead of `CountedLoadProc made(&sourceLive)`. That processor builds a tree whose nodes probably adjust `sourceLive` as they come and go. The tree is handed to the manager through the `TF::TreeSource` lambda, and the manager deletes it. Locals are destroyed in reverse order, so `sourceLive` dies before `manager`. When the manager then frees the borrowed tree, the counting destructor writes through a dangling pointer. That is undefined behaviour, even if the test usually passes.

The least invasive fix is to declare `sourceLive` before `manager`, next to `live`, which already sits there for the same reason. I'll add a comment saying why the order matters so nobody moves it back. Restructuring the ownership or clearing the manager by hand before return would also work, but it would hide what the test is checking. The assertions on `sourceLive` and `log` need no change. It is still worth checking whether `made` or `log` have the same lifetime issue. `log` is already declared before the manager.